When a results file holds values JSON has no form for, such as a YAML !!binary or !!set value or a path, the log viewer cannot show it. Encoding fails with "Object of type ... is not JSON serializable". Dates and times already come out as ISO 8601 text. Any other such value should come out as its text form, so the file is still displayed and not rejected.

Today encode_value, the default= hook handed to json.dumps, checks the value against date_types, which holds datetime.date and datetime.time. A match returns value.isoformat(). Anything else raises a TypeError saying the type is not JSON serializable, so a single set, bytes value or path object makes the whole answer fail. The fix is to fall back to nb::str(value) in place of raising. That way every value json cannot handle gets some readable form, dates keep their ISO form, and the viewer shows the file.

While doing this I also tidy the error handling. The current code reads the PyObject_IsInstance result only by comparing it to 1 and then checks PyErr_Occurred. I keep the int it returns and rethrow on a negative value, so an error raised inside the isinstance check still propagates and is not silently turned into text. I also update the docstring of _json_default to mention the text fallback. The _json_dumps docstring still speaks only of dates and times and probably deserves a look. A test should check that a date still encodes as isoformat, that a set, bytes value or pathlib path encodes as its str(), and that json.dumps no longer raises on such input.